The last leg's result on the live board is guessed by comparing one redraw with the next. That guess can go wrong when a visit is taken back or a game is loaded. The result should come from the game itself and stay until the next visit is booked or taken back, or a game is loaded. A new game or new settings should keep it. Each screen that shows the board also builds its own JSON. The board should be turned into JSON once per redraw, and the same bytes should go to the live pages and the club's hall.

Right now this header declares TLegResult and a TLegResults tracker. The tracker keeps the previous TBoardView and decides that a leg was won when the newest visit took what the player had left and that player has a leg more in the same set, or a set more with everybody at no legs. BoardJson then takes the view plus that separately tracked result. Inferring the result by diffing redraws is fragile. An undo, a loaded game or a skipped redraw can make it wrong. It also means every consumer has to run its own tracker next to its own BoardJson call.

My plan is to let the rules own the result. TLegResult and its TScore move next to the board view, and TBoardView carries a Result that the rules set when a leg is won and clear on the next booked visit, an undo or a loaded game. BoardJson drops its result parameter and reads the view's own result. I could keep TLegResults and call it from each screen, but then the screens could disagree.

For the second need I am adding TBoardFeed. The window's board observer calls Redrawn with each view. The feed keeps the view, builds the JSON once with the current all-time average source, and hands the same QByteArray to every sink. Again rebuilds from the stored view when the standings change. It must do nothing if no view has arrived yet, which is why view_ is optional. With no all-time source set, allTime_ is an empty function, and BoardJson probably has to treat that as no match history. A sink added after a redraw does not get the last JSON until the next redraw or Again, so I need to check whether the hall minds that. Built() counts the builds so tests can see that there is exactly one per redraw.

Outside this file, StartLiveBoard now takes the run options and the Help menu, and the live board's setup gets fed from the feed. The live test should check that Built() grows by exactly the number of visits and that the club's bytes match the pages' messages. A rules test should pin down how long the result lasts: an unbooked 181 leaves it, a new game and new settings keep it, and a booked visit, an undo or a reload clears it.